There is currently no way to find out which entries a store holds. The only option is to ask about a single name you already know. This applies to both kinds of store: the private key directory and the desktop secret service. Users who forget what they saved have nothing to fall back on, and commands that want to offer or check existing entries have nothing to work from. I want a listing of the stored entries for whichever store is configured. It should include only names that are real entries, not stray files or unrelated secrets, and it should report a failure when the store cannot be read.

At the moment `PrivateDirectory` can `inspect` one named entry. The module's operations go through the anonymous-namespace `on_store` helper, which takes a directory branch and a secret-service branch. Nothing enumerates a store. To get a listing I need a read over the whole directory on one side and a query against the secret service on the other, and both must agree on what counts as an entry name.

On the directory side I'll add `PrivateDirectory::entries()`. It walks the already-open descriptor `fd_` with `posix::DirectoryListing`, so I'm not reopening the directory by path. It keeps only names ending in ".key", strips that suffix, and accepts the stem only if it passes a shared `is_entry_name` check. Other files in the directory, such as temporaries, are skipped silently. The result is sorted so that output is stable.

`is_entry_name` requires `valid_entry` and a last '#' that is neither the first nor the final character. Everything after that '#' must be ASCII digits. I use `rfind` so the version is always the trailing part. A bare ".key" file gives an empty stem, which the '#' checks reject whatever `valid_entry` says.

For the secret service, `secret_service::count_items(service_name)` already reports the stored users. I'll filter them through the same predicate and map a failed probe to `Error::failed`. A failed open or a failed walk of the directory maps to `Error::failed` too. Both branches go through `on_store` with `std::nullopt` as its optional-error argument, via a new public `stored_entries`. The header needs declarations for `entries()`, `is_entry_name` and `stored_entries`.

Tests should cover the following:
- names with no '#'
- a leading or trailing '#'
- a non-digit version
- non-".key" files being ignored
- sorted directory output
- an unreadable directory reporting failure